When I boot a board with dxesim, the console output shows no times. I cannot tell when a line went out, or how console lines line up with the virtual times in the trace, the summary and the HTML page. I want a `--timestamps` option for `boot`. It should put each console line after its virtual time, in milliseconds, in the same form the page uses. It should also stamp the second UART's mirrored lines when both consoles are shown. The text of each line must stay exactly as it is without the option.

Right now `boot` streams the first UART's bytes as they arrive, through `onConsoleByte`. So nothing knows a line's time when it prints. The boot record probably already holds per-line timing in `record.timing.consoleLines`, with a uart index, the text and `timeNs`. When timestamps are on, I will skip the byte streaming. After the run I will print the first UART's lines from that record, each stamped with `sim::msText` so the format matches the page. A line's time is when its line feed went out, or its last byte's time if it has no line feed. Stamping the live stream instead would need to know a time before the line ends, so printing from the record is simpler and gives the same values the page shows.

For the second UART, `mirrorDifferences` prints lines with a "2F8| " prefix. I will give it an optional vector of stamps, one per line of that UART, and insert the stamp after the prefix. Lines past the stamp list get no stamp. The default of an empty vector keeps the untimed output unchanged. The options struct needs a `timestamps` flag, and the argument parser and help text need the option too.

The test runs a plain boot and a timed boot with `--both-consoles` and a trace. It checks that every console line up to the first blank line matches the stamp pattern, optionally after "2F8| ". It checks that the times strictly increase and that each stripped text appears, with CRLF, in the untimed console. It also checks that some mirrored 2F8 line carries a stamp. Finally, it checks that the summary's load lines and the first trace line use the same "N.NNN ms" unit, so every time in the text reads in one unit.